The randomized test that compares the INSERT statement generator against a simple model is weaker than it appears. Its "plain" model builds the expected statement with the generator's own helpers for splitting fields, quoting values, forming the table reference and spotting blank lines. A fault in any of those helpers would therefore show up on both sides and pass unnoticed. The model should be written independently, with expected output that can be read at a glance. The test should also cover the trailing-semicolon option and multi-byte delimiters, including ones that overlap themselves or contain a byte above 127.

Today the agreement test loops over a handful of delimiters and feeds random lines of up to 80 characters through `StatementGenerator` in insert-only mode. Its reference, `ModelInsert`, calls `TableReference`, `SplitFields` and `AppendQuotedValue`, and the blank-line check uses `IsBlankLine`. These are the pieces the generator itself is built from, so the test only really checks that the generator's block-wise processing agrees with those helpers. It never checks that the helpers are right.

The fix is a model that shares nothing with the production code. I'll write a field splitter that scans left to right and cuts at each occurrence of the delimiter. After a match it skips the whole delimiter, so occurrences never overlap and "aaa" with delimiter "aa" yields "" and "a". A zero-length line gives no fields, and an empty delimiter leaves the line as one field. Quoting becomes a literal loop that doubles single quotes inside single quotes.

For the table reference, I won't reproduce the naming logic. I'll fix the options instead: table name "Table1", delimiting character "[" through `SetDelimitingChar`. The expected prefix can then be the literal "INSERT INTO [Table1_m] VALUES (". That makes the expectation readable and also pins down the bracket quoting and the "_m" suffix. The model returns an optional, so "no statement" is a distinct answer rather than a separate call the test has to remember to make.

On edge cases, the model calls a line blank only when it holds nothing but spaces. The alphabet includes a tab, so a tab-only line will appear now and then. If the generator's blank-line rule treats tabs as blank too, the test will disagree, and that needs a look before I settle the rule. The expected behaviour should be stated rather than inherited. An empty line counts as blank under the model's rule, so the zero-fields branch in the splitter mainly keeps the helper honest on its own terms.

I'll widen the delimiter list with "aa" for self-overlap, "\xE9," for a byte above 127 (which matters if anything compares signed chars), and "x\tx" as a three-byte delimiter whose bytes are all in the alphabet. The loop will also run with `IncludeSemicolon` both off and on. To keep the runtime similar, each delimiter-and-semicolon combination gets 1000 random lines instead of 2000. The delimiter loop variable becomes a `std::string` so the model can take it by reference, and the file needs `<optional>`. At the window level, a companion check should confirm that each delimiter radio button cuts a line at its own text. That likely belongs in the results-window tests rather than here.

The test should pin down the exact statement text: prefix, quoted and comma-joined fields, closing parenthesis, and the semicolon only when asked for. It should also pin down that an all-space line produces nothing. Failure messages should print the line and the delimiter so a random case can be reproduced from the fixed seed.